When a member name is too long, the refusal message reads "会员名称 的长度不能超过 60 个字节", with a stray space between the field label and "的". Chinese text takes no space there. The message should read "会员名称的长度不能超过 60 个字节" so users see natural wording.

In the dataview_cells test for refused values, a membername that is too long, whether sixty_one or thirty_one_han, is expected to produce "会员名称 的长度不能超过 60 个字节". The space probably comes from the length message being built as field label, then a space, then the rest, which suits Western languages but not Chinese. The space around "60" belongs between Han characters and a digit and should stay. Only the space right after the label should go.

I am fixing the message template where the length message is assembled, not the label itself, because the label is probably used in other messages that need no space. That code still needs a look to find where the space is added. Other messages that put a label before "的" may have the same problem and should be checked. The test should pin the exact string for both the ASCII case and the Han case.